The reader can only show a page in one language, or in two separate panes. A parallel-text view is wanted: one pane holding the page in both languages, each paragraph beside its translation. It should stay selected while turning pages and across a restart, so that readers can compare translations directly.

Today ShowInPane builds the page with composer_.Compose(shown, highlight, pane, paragraph, treeKey_). That yields one language for a given pane, and it then writes the result into the reading panes. Nothing tells the composer to pair paragraphs. The new layout mode is a fourth value beside one-pane, stacked and side-by-side. Since ShowInPane already knows layoutMode_, the cleanest route is to pass one more argument to Compose, true when the mode is parallel, and let the composer emit the paired table. The other option would be a separate compose path here, and that would duplicate the highlight, jump and header handling. The print path in OutputPane has to pass the same flag, but only for the first pane.

Edge cases: a contents page must stay plain. The composer probably has to decide that, since ShowInPane only forwards the flag. Nothing should be written to the second pane in parallel mode. Whether the existing pane checks already prevent that still needs a look. Switching from parallel back to one pane must reshow the page, and SetLayout has to handle that. Sync scrolling should be disabled in this mode, because there is only one pane. A test should check that the parallel table appears only in Web1 and that Web2 gets nothing. It should also check that a contents page has no table, and that after returning to one pane the table is gone.